Several logging helpers in this stub file (OLLSetParameters, OLLCreateGroup, OLLSetGroupParameters, OLLSetItemParameters, OLLAddItem) have one-line loops and calls that run past the project's column limit. This probably trips the formatting check and makes the code harder to read and review. A callback in another file has the same problem. I want these lines brought within the limit in the project's usual style. Nothing about behaviour should change: the logged text, the return values and the values written to output arrays all stay exactly as they are today.

Each of these stubs builds a log line in a fixed local buffer. All but OLLAddItem append pieces with repeated snprintf calls, advancing an offset k, and all pass the result to Log. Several of the appending loops are written as a single line with the for header and its body together. OLLAddItem also has one long snprintf call. Those lines are much longer than the surrounding code and exceed the column limit the rest of the project follows.

Nothing is wrong with the logic. The only problem is layout. I want the formatter's preferred shape: the loop body goes on its own indented line under the for header, and long argument lists wrap with continuation arguments aligned under the opening parenthesis, as in the OLLCreateGroup call with handles and tags, and in OLLAddItem. I could add braces around the loop bodies or pull the appending into a small helper. That would be a larger change than the complaint calls for, and it might not match how the formatter leaves other code. So I keep each body as the same single statement and only break the lines.

The thing to watch is that no token changes. Every format string stays byte-for-byte identical: "%s%d", "%s%lld:%s", ",%d=%d", ",%d=%g" and "AddItem(%s,%lld,%s,a=%d)". The casts stay, the separator choice on i stays, and the sizeof line - k arguments stay. Without braces, the indented line must remain the one statement the for controls. That holds because each body is a single expression statement ending in its own semicolon. The buffer sizes of 256 and 512, and the trailing closing snprintf calls, are not touched. The result writes in OLLCreateGroup and the next_index handling in OLLAddItem stay as they are.

The same treatment applies to SaxProc in the other file. Its two appending loops keep their n < 200 and n < 230 guards exactly as written, and only the body moves to its own line. Other files may have similar long lines. They still need a look with the formatter rather than a guess from me.

For testing, the existing tests that compare the logged lines from these stubs against expected strings should pass with no edits to the expectations. That is the real check that the output is unchanged. It is also worth running the formatter in check mode over the touched files, to confirm they now come out clean and that my manual wrapping matches what the tool would produce.